The port drop-down loses the user's choice whenever the list is rebuilt. Each time ports are listed or probed, the first entry ends up selected, even when a different port is open or the user had picked another one. When the engine reopens a port on its own, the device may come back under a new name, and the drop-down then still shows the old or wrong entry. The drop-down should keep showing the port that is actually open, or else the one the user chose, so that what is displayed matches what is in use.

Today EnumeratePorts clears the combo, fetches either ListPorts or ProbePorts, and adds each row. Inside that loop it calls ComboSelect with index 0, so whatever was selected before is thrown away and the first row wins. Nothing reacts to a reopen either. The engine callback only passes the event to presenter.Show, so a ReopenedEvent leaves the drop-down pointing at whatever it showed before, even if the device returned under another path.

First I work out which path to keep, before the combo is cleared. If the engine is open, I use the new Engine::OpenPath, which gives the path of the open port after a possible automatic reopen. Otherwise I take the currently selected row's port.path. I read the current row through a small SelectedPort helper that bounds-checks ComboSelection against ports, so a stale or negative index yields null rather than a bad access. After filling the combo, I select the matching index, falling back to 0, and only if ports is non-empty. The old code never selected anything for an empty list, since the select call sat inside the loop, and that stays true. I rename the parameter to probe, because it decides whether devices are opened, not merely whether a message box appears.

For reopens I extend the engine callback: after presenter.Show, if the event holds ReopenedEvent, I call SelectOpenPort. It re-enumerates with ListPorts only when no row is selected or the selected row's path differs from OpenPath. Re-listing is needed because a renamed device would not be in the old list, and ListPorts does not open devices. Probing would reset boards, so it is out. Skipping the re-list when the path already matches avoids churning the combo on every reopen. The callback runs on whatever thread the engine uses, and I should check that touching the view there is allowed, as presenter.Show already does.

Tests should pin three things. After a re-list the open port stays selected even when it is not first. With nothing open, the user's choice survives a re-list. After a reopen under a new path, the list is refreshed and the new path is selected.